Downloads run through free functions that keep timeouts, retry delays and connection reuse in process-wide state. Tests that need a short stall limit change that state and must restore it, and every caller shares the same settings. Each user should be able to hold its own downloader with its own settings, and the existing tests should go through it.

Today the HTTPS download test calls DownloadFile with the URL, the local path, a null job and the body size as both expected and total size, or the lower-level Download with a FileSink and default DownloadOptions. Both draw on module-wide state, such as GetDownloadTimeouts and SetDownloadTimeouts, and on the environment's certificate authorities. The update pass and the file fetcher are moving to an object, Transport, that owns its settings and connections, so the free functions and update/download_file.h go away. This test has to follow that move.

For this file, both Fetch and Attempt build a FileSink and a fresh Transport and call its Download with default options. Fetch returns the result's ok flag. I drop the expected and total sizes Fetch used to pass, since only success matters here. The Transport is built inside the helper, after the test has set its environment, so that it takes the certificate authorities as they are at that moment. That timing matters for the CA tests and is worth a comment. A test should still show that the trusted-CA fetch replaces "old" and an untrusted one leaves it alone.